Each file that picks the SSE2 block scan or the byte-at-a-time fallback decides this on its own, by testing the compiler's __SSE2__ macro. Some of those files also include emmintrin.h themselves. I want one shared switch that every scan file obeys, so the whole project takes the same path. That would also let the fallback be built and tested on purpose on an SSE2 machine.

Right now this JSON escaper chooses between two paths with `defined(__SSE2__)`. One path builds a `make_json_specials` table and uses `special_bits`. The other is the `_mm_set1_epi8` path in `copy_clean`. The XML-cell escaper, the splitter's `mark_bytes`, the UTF-16 to UTF-8 converter and the byte-scan header all test that same macro, and several of them include emmintrin.h themselves. Nothing controls them together, so the fallback only gets built on machines without SSE2 and is hard to exercise. I'm routing every check through the `TELVAR_USE_SSE2()` macro in qz_simd.h, which probably also takes care of the intrinsics include. I'm using a function-style macro rather than a plain define because `#if` on it probably fails loudly if the header is missing, instead of quietly evaluating to false.

In this file I only swap the two conditions, and I need to check that the header reaches it. In the converter, `ascii_run` becomes a lambda that returns 0 when SSE2 is off, and `walk_utf16` then takes every unit. In the byte-scan test, `pattern` moves under the guard so the fallback build doesn't leave an unused helper. The tests should show that both paths escape the same input identically, covering quotes, backslashes, control bytes, bytes of 0x80 and above, and texts shorter than one 16-byte block.